After a save, the window gives the user no plain account of what happened: failures only reach the log, and nothing states which files were written or why one failed. The status bar should say how many files were saved where, and name each failure with its reason.

Today sfilePanelDidEnd walks the saved targets through SaveSingleFile and SaveOriginal. Each write that fails logs its reason and then "didn't work!", and an exception is logged too. The log records each single file's path only as a loose line among the others, so nothing can build a single summary once the save is over. I want the controller to collect one entry per attempted file, holding its path and reason (an empty reason meaning it was written), and to show a summary line at the end. That is why this header gains a _savedFiles list of StatusLines::SavedFile and a ShowStatus helper. The list is a member because the per-file helpers append to it, and it saves me from threading a list through their signatures.

There are edge cases. The list has to be cleared at the start of each save. In SaveSingleFile the path has to be built before the try, so that the exception handler can still name the file. If the outer try in sfilePanelDidEnd throws, I record the original's path with the exception text. The log lines stay exactly as they are. A test should pin down that a failed write appears with its reason, that a successful write counts toward the saved total, and that a second save does not carry over entries from the first.